Results can now be made with channels of floating point, but only TIFF and FITS can store such pictures. Asking for PNG, JPEG or BMP instead should fail early with a clear reason that names the formats able to hold the result. It must not leave a broken file behind. Separately, anything that encodes a picture, not only saving to disk, should get the same metadata handling, and FITS should be able to record the result's facts.

Today EncodePicture takes only the bitmap, format, JPEG options and sink, and calls the table's encode. Metadata is added one layer up, in EncodeResult, which buffers the whole file and passes it through WithMetadata. SavePicture chooses between that path and the plain one depending on whether it got a ResultMetadata pointer. So any other caller of EncodePicture silently drops metadata. No encoder ever sees the facts, so the FITS codec cannot write them. Nothing checks a floating point bitmap against a format that cannot keep it. I am folding the metadata step into EncodePicture with a defaulted ResultFacts argument and passing facts into every table encoder. The buffering still happens only when CarriesMetadata is true and facts.carried is not empty. The table gains a keepsFloat flag, which backs CanHold and FloatFormatNamesText, so the list of formats in the message cannot drift from the table.

EncodePicture refuses with FloatRefusal after its null-encode check. SavePicture runs the same check before it creates the ReplacingFile and throws CannotWriteError, so nothing on disk is touched. Tests should pin down several things. A float bitmap sent to PNG, JPEG or BMP throws with "TIFF or FITS" in the message. Saving to a path leaves an existing file alone. Float bitmaps go through to TIFF and FITS. Metadata still lands in PNG, JPEG and TIFF output. Empty facts give exactly the plain encoder's bytes.